The fast translation of real expressions only accepts operands that are already reals: REALCONST constants, real variables and real array elements. When a real expression mixes in an integer, such as an integer constant, an integer variable or an integer array element made real with CASTINTTOREAL, the recognizer gives up and the whole assignment runs on the slow interpreted path. Such mixed expressions are common, for example `r := 2 * x` or `r := i + x`. They should be translated too, and must leave exactly the same words and raise the same errors as the reference interpreter.

Today `reconheceExpressaoReal` walks the code up to the ASSIGN 2. At each position it asks the reader's `real` for an operand. `real` knows three shapes. A REALCONST lo hi becomes CONSTANTE. VAR 0 d followed by VAL 2 becomes LOCAL. An element address followed by VAL 2 is the third. If none fits, the loop looks for an operation on the stack. A CASTINTTOREAL therefore matches nothing and the expression is refused. The integer's conversion is the piece missing here. The arithmetic itself is already supported.

The compiler emits the conversion in two places, and I have to handle both. In the common one the integer is pushed and CASTINTTOREAL with position TOPO follows at once. That is a self-contained real operand, so I fold it into `real`. I try an integer operand first, meaning CONST k or a variable or element read with VAL 1. If one is there, it must be followed by a top conversion, or `real` returns 0. Falling through to the REALCONST or real-variable shapes would be pointless, because an integer read cannot be one of them. CONST k needs no new form. I turn k into its real words with `separaReal` and treat it as CONSTANTE. Integer variables and elements get INTEIRO_LOCAL and INTEIRO_ELEMENTO, which read one word and convert it when loaded. To share the VAR/element matching, I factor it into a `variavel` helper. It takes the VAL width and the two forms as parameters, so real and integer reads follow the same path.

The second shape is an integer pushed, then a real operand, then CASTINTTOREAL of the word under the top. The words that end up on the stack are the integer's real under the other real. That is exactly what loading the integer as a real first, and then the other real, would leave. So I emit a load step for the integer and raise the height. Then I handle the following real as an ordinary operand at `depois(r)`, which can still fuse with an operation that comes after it. That fused-or-load logic is now needed in two places, so I move it into an `operandoReal` lambda instead of copying it.

One case I refuse on purpose: the real after the integer must not be an element, whether real or integer. An element's load leaves its range count in the word above, and the reference leaves that count one word lower when the conversion goes under it. Matching that is not worth it, so `seguinte.forma` is checked and the expression falls back.

The change reaches beyond this file. `carga` needs the two new load steps. `TipoPassoReal` needs OPERA_INTEIRO_* and CARREGA_INTEIRO_* so that `passoOpera` still maps form and operation by arithmetic. The executor's `carrega` must read a single word for integer forms and convert it, with a bound check one word looser. The reach check in `alcanceEsperado` must count an integer element as three words, the same as a real element. The step dispatch in the executor also still needs a look, to make sure every new step type is handled.

Tests should run both shapes against the interpreter and compare the stored words. The cases are a CONST k made real, an integer local and an integer element on top, and an integer under a following real local or constant. An integer under a following element must be refused. An integer element with an index out of range must raise the same error as the reference. A division by an integer 0 made real must keep the reference's divide-by-zero error.